Three problems in host login and resize. When the terminal is resized on a telnet session, an rlogin window-size record goes to the host, which takes it as typed input. An SSH session's socket is put into async mode the same way as other host sockets, so urgent data injected into the connection raises socket events that the SSH path never reads. After a failed rlogin handshake write, the descriptor keeps a socket number that is already closed and may be reused by another connection. Test fixtures also need a way to mark a socket as telnet or rlogin, the way a real login does.

Today each login entry point calls the file-local setRloginSocket directly. loginTelnet and loginSsh pass false, and loginRlogin always passes true. That per-socket flag is what isRloginSocket consults. hostResize does not check it, though: it always builds an rloginWindowSize record and writes it to d->sock. On a telnet connection that record is just bytes in the input stream, so a window resize puts garbage on the host's command line. The fix is to return early from hostResize when the socket is not marked rlogin, and to log that the size is kept. Because anything not marked rlogin is skipped, SSH sockets would skip it too. SSH probably resizes through its own channel, but I need to check that the session path doesn't rely on hostResize before I trust the early return.

For the marking itself, I want one function that takes the descriptor protocol, so callers stop choosing true or false. Exposing it as loginMarkSocket, outside the anonymous namespace, covers the login functions and also the child-session test fixture. That fixture builds a HostIO descriptor over a loopback pair without a real login, and it has to mark the socket the same way. loginRlogin now passes its protocol through, so both KVX_DESC_RLOGIN and KVX_DESC_RLOGINPLUS count as rlogin. Anything else does not, which is safer than the unconditional true. The existing child tests that expect an urgent 0x80 window-size request to be answered must now open their session as KVX_DESC_RLOGIN. Under telnet that answer would no longer be given.

For SSH, loginSsh calls comSetSockMode(socket, 1, PM_SOCKET, window), which probably selects the general host event mask with FD_OOB in it. SSH has no urgent data of its own, and its reader never consumes out-of-band bytes. An urgent byte from anyone on the path would therefore keep producing events that nothing drains. I could add a mode argument to comSetSockMode, but a dedicated comSetSshSockToASYNC with a mask that drops FD_OOB matches how comSetMCSSockToASYNC already works, and it keeps the intent readable at the call site. The error box and session teardown on failure stay as they are.

In hostLogin, when the handshake record can't be written in full, the code closes d->sock and returns 0 but leaves the number in the descriptor. That number can be handed to the next socket opened, and any later close or write through this descriptor would then reach the wrong connection. Setting d->sock to -1 right after comClose prevents that. I should still check whether other callers treat -1 correctly.

Tests should pin down four things. A telnet session's resize sends nothing to the peer. An rlogin session still answers both the urgent window-size request and the in-band one during the countdown. An SSH session behind a relay that injects an urgent byte shows no extra socket events in the trace for that socket. The handshake failure leaves d->sock at -1.